Reading the version block from a program file is slow for large executables. Today the loader maps the whole file and scans it from the start, so on an ELF binary it reads through megabytes of code before it reaches the read-only data, which is where the build puts the block. The loader should look in that data first and return the same answer it returns now. Files where the block sits somewhere else, files that are not ELF, and ELF files whose section table cannot be read must still be found by the whole-file scan.

Right now TAppInfo::LoadFile opens the file, maps it from offset 0 to file.size(), and passes all of it to FindVersionBlock. If mapping fails it drops into a fallback branch. The search is correct but indifferent to layout. In an ELF program the executable sections come before the read-only data, so every lookup walks through the code before it reaches the block. I want the common case to touch only the bytes where the block normally sits.

My plan is a helper in an anonymous namespace. It reads the 64-byte ELF header and checks the magic, class 2 (64-bit) and data encoding 1 (little-endian). It then reads the section header offset at 0x28, the entry size at 0x3A and the entry count at 0x3C. I will handle only 64-byte entries and skip anything else. I also considered parsing program headers, or reading every section, but a section that is PROGBITS, has ALLOC set, and has neither WRITE nor EXEC is a precise description of the place the build writes to. I sort the ranges by file offset so the search runs in file order, then map each range and run the existing FindVersionBlock on it. The first match wins. If nothing matches, LoadFile carries on exactly as before: map the whole file, and fall back if mapping fails. That keeps every case that works today still working, including 32-bit or big-endian files and blocks placed in code, in writable data, in unloaded sections, or after the last section.

The bounds checks need care, because the table values come from the file and cannot be trusted. I check that the section table offset is no greater than the file size. I check that count × 64 fits in what remains, subtracting instead of adding so nothing overflows. Each section range is held to the same test: offset no greater than size, and length no greater than size minus offset. Zero-length sections are skipped because they cannot be mapped. A zero count, a short read or a failed seek all return false, and the whole-file scan then takes over. If any per-section map fails, I also return false, since the full scan can still succeed.

There is one behaviour change to accept. If a file holds more than one block, a block in read-only data now wins over an earlier one inside code. I think that is correct, because the build puts the real one in read-only data. It does mean the order of results differs from a plain front-to-back scan, so the test should pin it down.

A decoding helper, ReadLittle, assembles little-endian integers byte by byte. That keeps the code independent of host byte order and alignment. The change needs <algorithm> for the sort and <utility> for the pairs.

Tests will build small synthetic ELF files: a header, section bytes, a table with a null entry first, and optional trailing bytes. They should cover a block in rodata behind filler code, and rodata winning over a different block in code. They should also check that the block is still found when it sits only in code, only in writable data, in an unloaded section, after the sections, or in a file with an entry size the parser does not accept.